Utility rates are always shown and kept at two decimals. Real tariffs are often quoted finer than that, for example 0.0873 per kWh, so a rate loses precision wherever it appears. A rate should keep up to four decimals, and at least two, when it is typed into the editor, written to and read back from the project file, imported from a spreadsheet, or reported. The report values run should print the base and alternate rate fields and labels the same way, e.g. "$ 0.087" and "$ 0.0873".

The utility rate and the alternate rate need a decimals range, not a fixed count. A value gets two decimals unless it carries more, and at most four. Several places format rates today. In the exchange code, RateText calls QString::number with a fixed 2. Other places probably do the same. I plan to let each rate or charge ask its parameter definition for a decimals range and pick the count per value. RateText then takes the item key, looks up ParameterDecimalsRange for that key's entry and calls For(value). That way rates and charges follow one definition. Hard-coding 4 for rates would drift from the field.

The edge cases need exact pinning. For a value with more than four decimals, 0.08734 becomes 0.0873. Trailing zeros are dropped only down to two places, so 0.0870 becomes 0.087 and 0.1 becomes 0.10. Rounding carries, so 0.09996 becomes 0.10 and 9.99999 becomes 10.00. A tiny value such as 0.00004 shows 0.00. Demand charge keeps two decimals, so the existing parameter-table cases that used UtilityRate to show rounding to 0.13 move to DemandCharge.

The report values test should feed URT and ART at 0.1, 0.087, 0.0873 and 0.08734. It should check the two utility data variables and the base and alternate rate labels. Other tests should cover the following. The project file should write the rates and read them back, and saving again should give the same bytes. The exchange table should keep a four-decimal rate. A spreadsheet import should round to 0.0873 and show that in its conflict warning.